The WMA writer's settings live as a loose set of flat, prefixed fields on ConvertSettings, such as AutoDestWMAEncodingParam, WMABitRate, WMASampleRate, WMAChannels, WMAID3TagType, AmplifyWMA, AmplifyWMACoeff, WMACopyCover and WMATag. The other formats (FLAC, MP3, AAC/M4A) are moving to one grouped per-format record each. WMA should follow the same shape so that shared code for tags and gain can take one format's settings as a unit. The option names users see in the settings file, and the WMA output, must not change.

Right now the WMA option table binds each row to a flat member through Field, for example Field<&S::WMABitRate>. The tag set comes from TagsField<&S::WMATag>. RateHint reads AutoDestWMAEncodingParam and WMASampleRate. Plan picks either the automatic target or {WMABitRate, WMASampleRate} plus WMAChannels, then looks up the format. After that it spells out a long ChooseTags call, passing the tag type, the tag values, the decoder, the format code, the source path, the run position, a false flag and the copy-cover switch. Finally it calls SetGain with the amplify switch and the coefficient. Every format repeats this wiring with its own prefixed names, and that is the cost I want to remove.

Each per-format file is moving to a nested record: s.flac, s.mp3, s.aac and s.m4a, with typed structs like FlacSettings and Mp3Settings. For WMA I'll use the shared FormatSettings struct with members automatic, bitRate, rate, channels, tagType, amplify, gain and copyCover, and the record lives at s.wma. In the table I add a small alias, WmaField<Member> = In<&S::wma, Member>, the same way the FLAC file defines FlacField and the MP3 file defines Mp3Field. The kNumbers rows can then stay readable and keep their external names ("WMABitRate", "AmplifyWMACoeff" and so on), their checks, spans and descriptions. Only the storage location changes. The tags binding becomes TagsOf<&S::wma>.

With a grouped record, Plan no longer needs to unpack fields by hand. I plan to call PlanTags(in, s.wma).values and SetGain(plan, s.wma). Those take the format record and pull the tag type, tags, copy-cover switch, amplify switch and gain themselves. I need to check that PlanTags passes the same arguments ChooseTags got here. In particular, the hard-coded false should be the default for WMA, and copyCover should still be passed as a nonzero test. If the false meant something format-specific, PlanTags has to preserve it for WMA. I also need to check that the SetGain overload reads amplify and gain in that order.

One alternative is to keep the flat fields and add accessors on top. That leaves two names for every value, and shared helpers still couldn't take "a format's settings". Another is a WMA-only struct. But WMA's options are exactly the common set (automatic, bit rate, rate, channels, tags, gain, cover), so reusing FormatSettings is simpler than inventing WmaSettings.

The edge cases stay as they are. CheckOneTwo still coerces the channel count to 1 or 2. RateHint still returns 44100 in automatic mode. The automatic branch still derives the target from the source. Default values must carry over to the new struct members, and so must CheckCoeff and the Span bounds. Elsewhere, ConvertSettings needs the wma member and the flat fields removed. Code that loads and saves settings, copies them, or references WMATag or AmplifyWMA probably needs updating too, and the FormatControls names need checking against the row names.

Tests should pin down a few things. Reading and writing each WMA key by its old name should round-trip into s.wma. A WMAChannels value of 3 should clamp to 2. The WriterPlan should come out the same as before for both automatic and manual setups, with the same tags, copy-cover behaviour and gain.